The per-screen operations for the host viewer are currently free functions that take a HostScreen pointer: saving placement, fullscreen, title, relative mouse, cursor choice and scale, the stream popup, the button menu and command handling. The class already has member overrides that simply forward `this` into these functions, and their bodies are full of `s->` indirection. I want these operations to belong to the screen they act on, so the header reads as one coherent interface. The header comments should describe each operation. Behaviour must not change.

Today the header declares `save_screen_placement(HostScreen *s)`, `set_fullscreen(HostScreen *s, bool on)`, `update_title`, `toggle_relative`, `choose_cursor`, `refresh_cursor`, `update_cursor_scale`, `show_stream_popup`, `show_button_menu`, `on_command` and `on_stream_choice` as free functions. Every body reaches into the screen through `s->`. Members such as `window_resized`, `open_button_menu` and `window_event` call them with `this`. `window_event` even aliases `HostScreen *s = this`. Nothing outside the screen needs these operations to be free, and they all work on one screen's window, input, net, pipeline and stream state. So I am moving them into the class as public members next to `fullscreen()`.

The functions that really span a Connection stay free: `add_screen`, `button_update_all`, `reload_prefs`, `find_screen` and `delete_dead`. I'll give them real comments while I'm there. `add_screen` opens the lowest free added screen, up to three, and does nothing while the main screen is closing. `reload_prefs` re-reads the settings file and applies what changed. The method bodies mostly just drop `s->`. Locals like `Connection *app = s->app` go away because the `app` member is already in scope. Helpers in anonymous namespaces, such as `fill_res_menu`, `send_ctrl_alt_delete` and `handle_mail`, keep their pointer parameter and receive `this`.

I still need to check every caller elsewhere, for example the mail handler and hotkey paths that call `on_command` or `toggle_relative`. One trap is name clashes with members. Inside the class, the `screen` member shadows any free function of that name. That is probably why `screen_of(window)` is used. I must also not confuse `window->screen()` with the member `screen`. The existing `fullscreen()` accessor sits beside the new `set_fullscreen`, which is fine. No behaviour changes, so the test is that everything still builds and existing behaviour holds. That means menus open, fullscreen toggles update the clip and button, and leaving relative mode still warps the pointer to the host cursor position.